LocalFileSystem cannot create a chain of missing folders, and it cannot give a file its final name only when that name is still free: the caller has to check first and then move, which can race. Both are wanted on Linux and Windows. Process errors on Windows should also read like file errors do.

Right now this header only declares the per-platform helpers that the shared FileSystem.cpp calls, such as moveFile and deleteFile. syncFolderOf sits in an anonymous namespace in the posix half, and winCause sits in one in the Windows half, so nothing else can reach them. Folder creation should live once in the shared code: walk up to the first folder that exists, then make the missing ones from the outside in. Only the single mkdir step and the folder sync differ by platform. So I declare makeFolder and syncFolderOf here and have each half define them. makeFolder treats "already a folder" as success, which covers a race with another creator. A plain file of that name is still an error. On Windows syncFolderOf does nothing, because there is no folder sync there and write-through moves do that job. Publish joins Replace and the others as a per-platform member.

To let base/windows/Process.cpp phrase its errors the same way, I move winCause into the localfiles namespace. I declare it under _WIN32 with unsigned long rather than DWORD, so the header does not need windows.h. Tests should cover the following. Nested creation when some folders already exist. An existing path, which should do nothing. A file blocking the path, which should fail. Publish should return false when the target exists, including when the target is a folder.